The menu's toast message can disappear almost at once, or never be seen, when the frame that first shows it comes long after the frame before. That happens when a loaded host stalls for seconds, or when the menu is opened again after going undrawn for a while. The clearest harm is the "Press again to quit" prompt. It can expire before anyone sees it, so the second press of Quit asks again instead of quitting. The toast should last three seconds from the frame that first shows it, at any display rate, whatever the gap before that frame.

The countdown in count_down_toast converts ImGui's DeltaTime into 60 Hz frames and subtracts that from toast_frames, carrying the remainder in toast_fraction. DeltaTime measures time since the previous ImGui frame. When a toast is set between frames and the next frame comes after a long gap, that whole gap is charged to the toast. A gap of three seconds or more empties toast_frames in the very frame meant to show it. The time passed before the toast existed, so it should not count.

I want the countdown to skip the first frame that draws the toast. I plan a flag on CycMenuModel, toast_drawn. show_toast_for and hide_toast clear it. The first count_down_toast call with it clear sets it and returns without subtracting, and later frames count normally. An alternative is to clamp DeltaTime to some maximum. That would still charge part of the stall, and it needs an arbitrary limit. Counting from the first frame is exact and works at any rate. The edge case is a toast replaced while one is showing: show_toast_for clears the flag, so the new toast gets its own first frame. Normal frame rates lose one frame of countdown at most, within the test's tolerance.

The unit test should draw a frame, show the toast, then draw a frame after a chosen gap. The cases are normal 60 and 144 Hz intervals plus gaps of 3, 5 and 600 seconds. After that first frame, toast_frames must still equal CYC_MENU_TOAST_FRAMES. The toast must stay up through 2.95 seconds of frames at the given rate and be gone by 3.05 seconds. A window-level test should send the open, the navigation and the first Quit press in one write after a pause of more than three seconds, and check that the second press quits.